The prices list tests leave two everyday keyboard paths uncovered. Nothing checks that Find on the list opens the shared item finder, tells it which form called it, and moves the list to the chosen item. Nothing checks that pressing Enter in the grid opens the price editor the way Ubah does. Both should be pinned down so a regression in either shows up at once.

The listing test already drives sorting through the menu actions and checks the first description, and the editing test reaches the editor through the `editAt` helper. That helper only exercises the menu route, so a broken grid key binding would still pass. I want the stored-price step to select row 10000 with `locate`, send Qt::Key_Return to `l->grid()`, and take the editor with `shown<TfrmPrice>()`. I assert it is not null before reading `editUnitPrice`, so a missing editor fails cleanly and does not crash. The rest of that step, the "1,234.5678" text, typing 1300 and saving, stays the same.

For Find, the item finder is modal, so I script it with `testing_support::ModalScript`. Inside the script I check that `strFormCalledBy` is "frmPrices", because the finder is shared and uses that value to decide which caller to move. I then type "1002" into `editItem` and click OK. After triggering `mnuFind`, the test checks `script.done()` so a dialog that never opened cannot pass unnoticed, and checks that the current ItemID is 10001. That the search text 1002 matches item 10001 is an assumption about the fixture data that I still need to confirm.